After trapply_calib scales a trace row's samples, the row's calib field still holds the old factor. Anything that multiplies samples by calib to get ground motion therefore scales them a second time. And when the row's owner later gives it new samples and a new calib, a second trapply_calib call ignores that calibration, because the row still counts as calibrated. After applying, calib should read 1.0. A row given a fresh calibration should be scaled again. Rows with unknown calibration (0) should stay untouched and not count as calibrated. Pieces split from a calibrated row should stay calibrated.

Today trapply_calib multiplies each row's samples by calib and probably marks the row as done in some way that does not involve calib. That mark keeps a second call from scaling twice, and trcalibrated reports it. But calib keeps its original value, 2.0 in the existing test. That breaks the rule that samples times calib is ground motion. It also means the mark outlives any later change to the row: if the owner loads raw samples and puts calib 10.0, the row still looks calibrated and nothing gets scaled.

My plan is to consume the factor. After scaling, trapply_calib writes calib back as 1.0. The "applied" mark should then count only while calib is still 1. If calib has changed since, the owner has given the row a fresh calibration, and the next call applies it. I prefer this to dropping the mark and trusting calib alone, because a row whose calib is 0 (unknown) must keep reporting trcalibrated as 0 and be left alone. Repeated calls must stay idempotent without relying on calib alone. I still need to check how trcalibrated and trsplit carry the mark, so that split pieces inherit both the mark and calib 1.0.

The tests should cover several things. In the existing calibration test, calib reads 1.0 after applying, gaps stay gaps, and two calls scale only once. The row with calib 0 reports trcalibrated 0. After trsplit, the second piece of the calibrated row (record 1) reports trcalibrated 1. A separate test calibrates a row with 3.0, puts calib 10.0 on it, applies again, and expects samples 30 and 60.